Streaming a year of rows for export is still slower and heavier than it needs to be. Each value read from the stream is packed into an intermediate byte buffer and unpacked again. Exports should read fixed-width text, scaled integers and dates straight from the server's fetch buffer, with identical results.

Right now `Cursor::current` decodes varying-length text directly: it reads the two-byte length prefix and passes the bytes to `win1250::decode`. For every other column type it calls `packColumn` into a fresh QByteArray and then calls `unpack` on that buffer. `RowStream` is in the same situation, because it keeps a packed copy of each row in `m_row` and unpacks from it. That means each value is serialised and then parsed again, with allocations, and this happens across a year of rows. I am adding direct decoding for the types I expect to be common in exports. `SQL_TEXT` uses `c.length` as its byte count. `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` with a negative scale are widened to qint64 and returned as `Value::decimal` with `-c.scale` digits. `SQL_TYPE_DATE` goes through `fromIscDate`.

Everything else keeps the existing pack/unpack path, so that path stays in place as the fallback. The per-row copy in `RowStream` can be dropped so that `value()` calls `m_cursor->current`. I still need to check that `next()` no longer fills the buffer. A caveat: fixed-width `SQL_TEXT` is decoded over the whole declared length, so any padding is kept. Tests should compare the direct and packed results for CHAR, for NUMERIC at each storage width including negative values, and for DATE.